When the writer records a disc to an image file (a "stdio:" device) and dies before the disc is complete, for instance from kill -9 or because its front end went away, a half-written file is left under the disc's name. That file passes for a finished image and blocks the retry, which finds the name already holding data and treats it as written. An image file should appear under its name only once the disc is complete: written, its session closed and, when asked, verified. A killed or failed run should leave nothing under that name, and the next attempt should write the image cleanly.

Today ImageFileRecorder wraps the MMC recorder that libburn drives on "stdio:<path>", and libburn writes straight into the final file. On construction it notes whether that file was empty (m_startedBlank). When writeTrackAtOnce or verify fails, removedOnFailure deletes the file, but only if this run found it blank. That cleanup only runs when the process lives long enough to see the failure. A SIGKILL during writing or verification skips it, so the spoiled bytes stay under the disc's name. The next run's blank check then reports a written disc, and the archive holds something that looks like a disc but is not one.

Cleaning up better after a failure cannot fix this, because a killed process runs no code. The only approach that holds up is to never write under the final name until the end. So I point libburn at a partial image beside the target, which PartialImage in partial_image.h provides, and rename it into place as the very last step. A rename happens all at once, so at any moment the name either is absent or holds a complete disc. The partial image has to stay hidden and has to outlive the drive that holds it open. I place m_partial before m_drive in the member order so it is destroyed after the drive. I also expect PartialImage to remove a dead writer's leftover on the next create, which is what the retry relies on. I still need to confirm that PartialImage behaves this way.

Adding a step means the Recorder interface needs a hook for it, finishDisc(), which is a no-op by default so real drives are unaffected. The image recorder overrides it to call m_partial.place() and logs "the image is complete" when that succeeds. In the writer, finishDisc runs after writeDisc and keepHashes, once nothing else can fail the disc. A test write (settings().burn false) records nothing, so it names nothing and returns true. If placing fails, the error is printed and the outcome becomes Error/System.

Because the drive now opens the partial path, m_drive->deviceId() would report the hidden name. The recorder therefore keeps the caller's deviceId itself. openImageFileRecorder works out the target path first and creates the partial image; if that fails it returns NoDevice with the partial image's own message. Only then does it open the MMC recorder on the kImageFilePrefix plus partial path. The blank check should still be about the target name, and the comment I put on the class says the blank check and the final name belong to the image. This likely already holds through code I am not touching, and I want to check that. On failure, removedOnFailure becomes loggedFailure. It no longer deletes anything, because the final name was never touched, and it just logs "the image was not written". The partial image is removed when the run ends. m_startedBlank and the now-unused remove logic both go.

The header comment promising removal of the spoiled file has to be rewritten to describe the partial image instead. One edge case is verification: the image file is written faster than its progress is reported, so it is caught while verifying. Verification reads the partial image, and only a verified result gets placed.

The test should kill the child kilnwrite with SIGKILL once a "Verify" progress report arrives, using a 4 MB random payload with Option=Verify. It should then assert three things: the image does not exist, exactly one other entry (the dead writer's partial image) sits in the folder, and a retry reports OK. After the retry, openDisc should find job/large.bin, and nothing besides the image should remain. The existing failed-write test still expects no image.